The menu of conversion choices lets users pick the MP3 quality, how many files convert at once, what to do when the MP3 already exists, and whether adding a folder takes its subfolders too. Two more choices are wanted. Users need to say whether a file with chapters becomes one MP3 with chapter marks or one MP3 per chapter. They also need to say whether a file without a cover picture gets a frame of its video as the cover. Each choice should be a radio group in the menu and should be remembered between runs. The defaults stay as today: one MP3, and only the file's own picture.

Today ChoiceGroups builds four radio groups: quality, files at once, when the MP3 exists, and adding a folder. Chosen maps a command id back to changed choices and returns nothing for an id that is no choice. ConversionChoices carries only those four settings. So the menu has nowhere to put a chapter or cover preference, and nothing would be stored for one. The conversion job code is also being reworked: a job now exposes First().partial and discards its outputs as a whole. That is probably so that one input can write several MP3s, which makes a split-chapters choice worth offering.

I am following the pattern the subfolders choice already uses. Each new choice is a bool on ConversionChoices that defaults to false. Each has a command base with +16 for its second item, kChaptersCommand at 0x1500 and kCoverCommand at 0x1600. Each is a two-item radio group whose first item is checked when the bool is off. Chosen needs matching branches that set the bool from whether the id is the second item. The Controller reads and writes both bools as DWORD switches next to AddSubfolders. That keeps settings stored before these choices existed loading as "off". I could fold chapters and cover into one group with more items, but they are independent, and two-item groups keep the "exactly one checked" rule simple.

There are edge cases in the ids. Only base and base+16 may count. Base+32 for chapters, and base+8 for cover, an id off the 16-step grid, must both give nothing. The groups also keep their order, so the new ones sit at indexes 4 and 5 after the folder group.

In the tests, the group-count check becomes six. Every group from index 3 on must have exactly two items, and each group must still mark exactly one item. Choosing kChaptersCommand+16 should turn splitChapters on, and kCoverCommand+16 should turn coverFromVideo on. With default-like choices, the first item of groups 4 and 5 should be the checked one. The test of ids that change nothing gains kChaptersCommand+32 and kCoverCommand+8. How the conversion itself acts on these two switches still needs a look in the job code.